The descriptor cache needs a guarantee it doesn't have today. Callers hold on to the descriptor pointers it returns while they keep asking for more. Some of the points they ask about lie outside the image, at negative coordinates or past the right and bottom edges. Every point, inside or outside, must keep its own correct descriptor, and a returned pointer must stay valid and unchanged as the cache grows. Clearing the cache must empty it and let descriptors be built again correctly. A stale or wrong descriptor here quietly corrupts the shape search.

The cache hands out raw `const double*` pointers to descriptor rows and keys each entry with `asm_descriptor_key`. The existing test pins that key down. It is unsigned, it drops the low bit of x, and negative coordinates wrap, so -2 becomes 0xfffe in the x half and 0xfffe0000 in the y half. Out-of-image points therefore get large keys. I need to check that the storage behind those keys never assumes coordinates inside the image. I also need to confirm it never moves existing descriptors when it grows. If the storage reallocates as it fills, every pointer a caller already holds would dangle, and reads would return garbage or another point's values.

I want the cache to act as a real map from key to a descriptor slot whose address never changes after insertion. Each slot should be filled from `asm_descriptor(ctx, x, y)` the first time its key is seen. A contiguous buffer indexed by a grid is the obvious alternative, but it cannot hold wrapped negative keys without a huge table, and it invalidates pointers on resize. The first x of a shared key stays the one that fills the slot. So after asking for (39, 6), a later call for (38, 6) returns that same pointer, because both give the same key. `clear` must drop every entry so that `empty()` is true and the next `get` rebuilds from scratch.

The test should mix points inside the image and outside on every side: (-4, -2), (40, 10), (10, 45), (-2, 50), plus the corners (0, 0) and (38, 38). It should check that `size()` counts one entry per key. It then fills the cache with many grid points, which forces any growth. After that, each early pointer must be unchanged and its `kDescriptorSize` values must equal a fresh `asm_descriptor`. The test should also cover the shared-key case, and check that after `clear` a rebuilt descriptor is correct and `size()` is one.